Curves that have a key at or near the float limit (±FLT_MAX), with an ordinary key one frame away, give infinite slopes. The cubic segments next to such a key then evaluate to NaN. This reaches the COLLADA export: sampled matrices hold NaN or INF, and OpenCOLLADA's number parser refuses them. Values and slopes should stay finite everywhere, including in keep-slope extrapolation and on weighted segments. Curves whose chords and control values stay inside the float range should evaluate exactly as they do now. Key times should still evaluate to the key values.

Today the chord between two keys is a plain float subtraction of the values, divided by the span in seconds. Take a key at -FLT_MAX one frame after a key at 0. The difference still fits in a float, but dividing by a thirtieth of a second overflows to -inf. Take FLT_MAX next to -FLT_MAX and even the subtraction overflows. That infinite chord feeds the auto and TCB rules in ComputeRightDerivative and the KFCurveAuto* conversions, which end in a static_cast<float>. In EvaluateIndex the cubic control values v0 + d0*span/3 are cast the same way. Once a control value is infinite, the Bezier evaluation and Bezier::Slope subtract infinities and give NaN. Keep-slope extrapolation casts V(0) + slope*t unchecked, and the linear case casts its lerp unchecked.

My fix is to saturate at the edges instead of letting values overflow. I will use a Difference helper, which subtracts in double and clamps to the float range, and a ToFloat helper, which converts a double to float and clamps at ±FLT_MAX. These probably belong with Lerp and SecondsBetween in kfcurve_detail. Chord should take the difference via Difference, divide in double, and then apply ToFloat. Every static_cast<float> of a computed slope or value in the derivative and evaluate code becomes ToFloat. Bezier::Slope uses Difference for its control differences. I could reject or clamp extreme key values when keys are set, but that would change stored data and what callers read back. Clamping at the arithmetic keeps in-range results bit-identical, because ToFloat of an in-range double is the same cast as before. One point still needs a look: whether any NaN input could reach these helpers. Clamping should not quietly turn NaN into a limit unless that is intended.

Some edge cases matter. When one chord is clamped at -FLT_MAX and the other is ordinary, the auto mean lands at -FLT_MAX/2 rather than overflowing. Two clamped chords would still overflow a float sum, so I should confirm that KFCurveAutoBlend computes in double. For weighted segments the control value is v0 + d0*span*w1, and that goes through ToFloat the same way. User slopes set to ±FLT_MAX must also survive the control-value step. At the keys themselves the Bezier must still return v0 and v1 exactly.

Other code is affected too. The COLLADA writer test currently tolerates NaN and INF in sampled matrices, validating against the schema only. It should now assert that neither appears and require a fully valid document that the peer loader accepts. The EvaluateLeftDerivative paths need the same ToFloat treatment.

The new test builds four tables. The first has an auto segment whose next chord falls to -FLT_MAX. The second puts a cubic limit key between auto and TCB-like neighbours. The third has both limits one frame apart. The fourth uses user slopes at ±FLT_MAX. Each table is tried unweighted and weighted, with unlimited keep-slope extrapolation. The test asserts finite left and right derivatives at every key, exact values at key times, and finite values and left derivatives sampled every eighth of a frame from one frame before the first key to one frame after the last. It also pins the unchanged in-range slope at key 0 of the first table, and the -FLT_MAX/2 auto mean at key 1.